The command-line job runner assembles the whole sending system by hand: it connects the database, loads the do-not-send list and control settings, reads the line count, creates line state, loads the phones, wires the send engine, and recovers a broken-off job with its own code. This duplicates what the program does and drifts from it. The tool's error paths and its final "saved" judgement depend on global state and on manual disconnects at every exit. The tool should stand on the same system bring-up, job opening, recovery and shutdown as the program. Its exit codes and messages should stay as they are.

Today `runJob` builds its own world. It creates a `TdmCmn` and points the global `dmCmn` at it. Under a call bound it loads the do-not-send list and replaces the current ctrl. It reads `ADAPTA/COUNT` from the ini, creates and later frees line state, and loads a `TLineManager`. It starts the Android timer, constructs a `TSendEngine` and hands it `linkOf`, `dm` and `doNotSend` itself. Recovery is separate again: it runs `RecoverJournal`, saves the file, updates the history row, restores the send log, and deletes the journal file. Every early return has to remember `lines.DisConnectTelComList()`, and "saved" is worked out from the global `Engine::JobStopped[1]` and whether the journal is open.

The program now brings the system up through `Engine::TRuntime`, and `TJobRun` owns its job and state and talks to a `TJobRunView` instead of loose `std::function` hooks. So the tool should stop duplicating. I'll construct a runtime with `Options{false}`, since the tool has no retention at exit. Failures from `open` go to stderr with exit 1. Anything reported through `reportError` during bring-up is collected into a list and also ends with exit 1, because those messages arrive by callback rather than as a return value. Opening the job goes through `runtime.openJob`, which gives back the job and the recovery text, so the program and the tool share the same recovery. `TJobRun` takes the job by move, along with the file path, the lock and the recovery. If the run is `Modified()` after that, the tool does a clean save at once with `GetPeltoTelData` and `SaveProcessFile`. That keeps the old behaviour of writing broken-off results even when this run never starts.

The restart choice and the notices move into a small `ToolRunView`. It returns the preselected kind when nothing was asked for. It flags `badChoice` and returns -1 when the wanted kind isn't usable. It prints plain notices to stdout and splits error notices on CRLF into prefixed stderr lines, setting `failed`, which later forces rc to 1. That replaces the old try/catch around `btnStartClick` and `StopJob`: errors now arrive as notices or through `runtime.reportError`. I'm assuming the engine no longer throws from those calls, and that still needs a look. The exit codes stay as they were: 2 for a bad choice, 3 for no phone, 4 after a signal, 1 otherwise on failure.

Teardown becomes one scope guard that calls `runtime.shutdown` with `Termination` when a stop signal came and `Exit` otherwise. It is placed after `setJob`, so sends in flight end, lines disconnect and the per-line logs go before the run object is destroyed. The early returns before that point rely on the runtime's own destruction to close the lines, which I should confirm. `run.stopped` becomes a signal connected to the loop. The timers move to `runtime.startTimers`/`stopTimers`, and `saved` becomes `run.JobStopped() && !run.Modified()`, which needs no globals.

The old `closing` hook on the engine goes away. I still need to check that the runtime's `reportError` quitting the loop is enough for the loop to end on its own after an engine error. The includes shift as well: `DoNotSendSet.h` and `LineState.h` go, and `Runtime.h` comes in.

Tests should pin down several things. A broken-off job gets saved and its journal cleared even when the start is refused. A bad `--kind` still exits 2 with the same message. Zero phones exits 3. A signal during the run reports "saved" only when the stop actually finished and exits 4. An error notice makes the exit code 1 even when the run ends normally.